The runner has no way to publish device states, link changes and alarms to an MQTT broker unless the site file configures it. Operators want to point a run at a broker from the command line, giving mqtt://HOST:PORT or mqtts://HOST:PORT. A malformed address should be refused when the options are parsed, not fail later.

Today ParseHostOptions handles --http and similar options. It checks the http address with ParseListenAddress right after parsing and fails early with a usage message. There is no broker option at all. The site config now carries an MqttConfig and there is a ParseMqttUrl helper, so I am adding an --mqtt option that stores its value in opt->mqtt. I validate it the same way, with ParseMqttUrl into a scratch MqttConfig. On failure the message is "--mqtt must be mqtt://HOST:PORT or mqtts://HOST:PORT".

I only parse to check here and throw the result away. Run parses opt.mqtt again over the site's config and enables it, relying on this earlier check. That keeps HostOptions a plain string, like http. Per the helper's contract the port may be omitted, defaulting to 1883, or 8883 with TLS.

Tests should pin down three things: --mqtt absent leaves parsing untouched, a bad scheme or bad port is rejected with that message, and a URL without a port is accepted.